The screenshot test that pictures every screen of the planner is now out of date. The Config dialog is getting a ninth tab, "Warnings", for setting the limits a plan is checked against. When a schedule breaks those limits, the Dive Plan lists the warnings under its table, and the report box carries them with a warning icon. The screenshot set does not picture any of this. It should show the new tab. It should also show a plan with warnings, in both a light and a dark palette, so the styling can be reviewed and regressions are caught.

Today the picturing test in this file opens the settings dialog through a queued modal answer. It walks the tab indices 0 to 7, naming each capture from a fixed array of eight names from "settings_conserv" to "settings_rmvs". It then expects exactly 18 pictures in total and checks that every queued modal answer was used. The settings dialog is gaining a Warnings tab at index 8, as the settings dialog test's new kWarnings enum shows. With only eight names and a loop bound of 8, the new tab would never be pictured and nobody would notice.

The first fix is small. I add "settings_warnings" to the names array and raise the loop bound to 9. That adds exactly one picture, so the expected count goes from 18 to 19. I keep the existing tab == 2 special case untouched, because it still refers to Asc/Dec. I also realign the names array so it stays readable as three rows of three.

The warnings themselves need a picture of their own. They only appear when a schedule actually breaks a limit, and the existing fixture in this file probably doesn't produce one. So I'd rather write a separate test than bend the shared scenario. It needs a plan that reliably warns. I use metric settings: depth_unit and metric set to 1, a 3 m stop step, last open-circuit stop at 3 m, and max_depth_o2 of 6. The plan is 60 m for 25 minutes on 18/45, with "50 40m" and "100" as deco gases. A 50 % mix switched at 40 m gives a ppO2 far above the default limits, so a danger line is certain. Metric units also make the captured text show metres, which is worth a look in review.

For light versus dark, I build the dark palette from the current application palette by overriding Window, WindowText, Base, AlternateBase, Text, Button and ButtonText. I apply it with QApplication::setPalette, settle, picture the dialog, then restore the light palette before continuing. Restoring matters: later captures and other tests in the same process must not inherit the dark colours. The warning lines are probably coloured, and contrast against a dark Base is exactly what the dive plan screen test checks with its WCAG helper. The pictures let a person check it by eye too.

Inside the modal handler I cast to DivePlanScreen and assert that warnings_area() is not hidden before picturing, so a silent regression can't produce a blank capture. Then I click the "report" button and return Accepted. After command("Calc"), I check that a message was recorded and that its icon is MessageIcon::warning. I build the real box with message_box and picture it as "report_warnings". That needs QMessageBox, DivePlanScreen, the modal host and the warnings area header included here.

The test pins down four things: the Warnings tab is pictured, the total is 19 in the main screens test, the warnings area is shown for a dangerous plan, and the report box uses the warning icon. The exact texts and ordering are already covered by the dive plan screen and main window tests, so I don't repeat them here.